A screen reader gets too little from several parts of the app. The colour field on a light row gives no value it can read, and when the colour changes the accessibility bridge warns about a value that isn't there. The colour temperature slider speaks in mired, which nobody knows a white by. The welcome and debug windows come up without a name. The Lights pane lists each light but never says whether the panel shows it. Each of these should read sensibly: the colour as a hue in degrees, the temperature in kelvin, the windows by their titles, and each light item as checked while the panel lists it.

Today the accessibility test reads the panel, the settings panes and the debug window through a named tree. For the desk lamp it expects the colour chooser with no value at all and the temperature slider as "300/153/454", which is the bridge's mired value between ct_min and ct_max. The colour field is a plain QAccessibleWidget that only overrides its Value text. When its colour changes, an event about a value probably still goes out, and the AT-SPI bridge then warns that there is no ValueInterface. A reader gets nothing it can query. Mired is an odd unit to hear, too. The welcome and debug windows are created without a window title, so a reader announces nothing when they open. In the Lights pane, each list item's state doesn't reflect the switch beside it.

The accessible strip will report kelvin, which is 1e6 divided by mired. Its maximum is the kelvin of ct_min and its minimum is the kelvin of ct_max, because the strip's left end is the hottest white. For the fixture's 153 to 454 bounds and 300 mired, that comes to 3333 between 2203 and 6536. Setting a value goes back through 1e6/kelvin, and non-positive or non-finite input is ignored. The colour field becomes a ValueControl with the ColorChooser role. Its value is the hue in degrees from 0 to 360, and the spoken text adds the saturation. I considered keeping only the text override and suppressing the event instead. But a value a reader can ask for is more useful than silence, and it reuses the value machinery the sliders already have. So ValueControl gets a role parameter that defaults to Slider.

To make the colour reading deterministic, the test's light() helper sets hue 21845, which is 120 degrees, and saturation 150. The panel row then expects "120/0/360". I'll add a test that sets the first light to hue 43690 and saturation 200, finds colorField in lightRow_1, and requires that it has a valueInterface. It then waits until the current value is 240. It runs QTest::failOnWarning on "no ValueInterface" and pumps events once more at the end, so a warning raised by the bridge's handling of the event still fails the test.

For the windows, showWelcomeWindow and showDebugWindow set the titles "Welcome to Lanterly" and "Debug Information". The debug log's scroll bar gets the name "Log" so it isn't anonymous. The test keeps a second WindowSlot, welcomeWindow, and deletes its window in cleanup next to the debug one. A data-driven windows test opens both windows once into a static tree and waits for them to be exposed. It then expects each window as a showing filler with its title, and its button as focusable. It closes the windows before checking the tree, and bails out early if the setup already failed.

For the Lights pane, the fixture gains a third light, Porch, and hides it through the hide_light_ preference keyed on its unique_id. The pane rows then expect Desk Lamp checked and Porch not checked. The Hall row goes away, because the new Porch row covers the unchecked case. I'll also pin the Connection pane's two links. The version link uses LANTERLY_VERSION, which means including LanterlyConfig.h. The other is the debug-data link.

The list behaviour itself is pinned in the Lights pane's own test. That test checks that items are checkable and mirror their switches, and that Space on the list toggles the switch just as a click on it does. Both paths must store the hide preference and update the item's checked state.